Error and text positions go wrong on very large input. A line longer than 65,535 characters, or a file with more than 65,535 lines, yields column and line numbers that wrap around to small values. An error far into a long line can then point at column 1, or a late line can be reported as an early one. Positions past the 16-bit range that the result can hold should instead show as that range's maximum, so they never point back to the start of the text.

Every place in the joined logical text is a line number and a column. Both go into 16-bit fields. In joinLines, the column comes from static_cast<uint16_t>(i + 1), and the same cast is used for out.end and for the position of the TPARS_ERR_CONTINUATION failure. A column past 0xFFFF therefore wraps silently. splitLines numbers lines with number++. Since Line's number feeds straight into a 16-bit place, it is probably 16-bit too, so the count wraps after the maximum in the same way. Each wrapped place looks valid but is wrong, which is worse than an imprecise one.

I would rather not widen the fields. Place, and the Failure that carries it, belong to the result that callers read, so changing their width would spread well beyond this file. Saturating keeps the format as it is and stays honest: a position at the maximum means "this far or beyond". So I plan one small helper, clamp16, that takes a size_t and caps it at 0xFFFF. I will route every column computation through it. In splitLines I will record the current number and then advance it as clamp16(number + 1u), so the count sticks at the maximum instead of wrapping. The values 0xFFFF and below must come out unchanged. Only values above it are capped. Any other code that still narrows positions with a plain cast probably needs the same treatment and is worth a look.

Tests should cover these cases. A quote or continuation error past column 65,535 reports column 0xFFFF. Text on lines beyond 65,535 reports line 0xFFFF rather than a small number. Places stay non-decreasing across such a line. Ordinary input gives exactly the positions it gave before.